When a movement's edit window is open and another station's synchronisation deletes one of its child rows, whether a composition row in MOVTOCAR_CLASS or a receipt in MOVTOCAR_PAGTO, pressing the store button should not leave a partial save behind. The store must write nothing at all and show "ERRO AO ATUALIZAR" on the message line. It must also show exactly one error box that names the step that failed ("Composição da carga" or "Recebimentos") and tells the user to close the movement and open it again.

The window still holds the ids of the child rows it loaded, which `ids_cls()` and `ids_recs()` expose. When btn_GravaCli stores the movement, it probably updates the header and then updates each child row by its stored key. If a synchronisation from another station has deleted one of those rows in the meantime, that update hits nothing. The likely result is that the header change, such as a new driver name, is still written while the child set no longer matches what the user saw. The user gets no clear sign of this, and I still need to check exactly how the store path behaves today.

What I want is for the store to treat "updated zero rows" on a child key it expected to exist as a failure. Then it rolls back the whole transaction, sets the "ERRO AO ATUALIZAR" message, leaves `gravou` false, and raises a single error box. That box starts with "Erro: \r" plus the step name and includes "Feche o movimento e abra-o de novo". Reopening is the right advice because only a fresh load can rebuild the child id lists. Quietly re-inserting the missing row, which the existing insert path might make tempting, would bring back data that another station deliberately removed. The check has to cover both the composition and the receipts paths, so the stores for both tables need the same treatment.

The test runs the same steps for each table on a different plate (MNO-9012 and DEF-5678). Each case opens the movement, edits the driver, and deletes the first child row directly in the database. It then takes a snapshot with `retrato` before the store and clears the collected error boxes. After the click, it checks the message line, `gravou`, an unchanged snapshot, exactly one error box, and the box's prefix and reopen advice. It also asserts that the first id is non-zero, so the case really exercises a row that already existed in the database.